Several GUI tests repeat the same loop by hand. It expects a rejection message, clicks the button, checks that the dialog is done and checks that focus went back to the offending field, and it does this twice. The copies can drift apart. Each test should instead state the twice-rejected check in one place, so every form is held to the same rule.

Right now this test's loop runs twice. Each time it calls `expectMessage(mensaje)` on `w_->dialogs`, clicks `p.Command1` with `clickMano(p.Command1, mano)`, verifies `done()`, and compares `tavtest::foco()` to "Text1". Other forms carry near-identical copies of this loop. The button differs, the focus target differs (one test passes a variable `caja`), and the dialogs object differs. I want one helper that takes the dialogs, the control, the click kind, the message and the expected focus name. With it, each call site becomes a single statement calling a helper from `support/rechazos.h`.

`clickMano` is going away in the gestures support. `clic` now takes a `QWidget*`, a `Clic` value and an optional point, so the final accepting click here also has to move to `clic` with `Clic::Mano` or `Clic::Instantaneo` chosen from `mano`. One thing to watch is that QVERIFY inside a helper only returns from the helper. The helper's failures probably need checking after the call, or the helper should otherwise make sure the test stops. The test should still fail if either of the two rejections leaves focus anywhere but Text1. After that, it should pin down that Form32 is unloaded and Form31 holds the invoice.